Keyboard and game-pad navigation tests cover only part of the game. The tutorial path is exercised with both inputs, but many screens are never driven without a mouse: Today's sea, the high-score Watch links, Save replay and New Game, CONTINUE on a saved game, the "Abandon the saved game?" question, the sidebar and the Controls page. One real gap is known: with the pad alone, a paused game's sidebar cannot be reached, because the D-pad keeps going to the ship. Every one of these screens should be reachable and usable with keys alone and with the pad alone, and a test should prove it.

Today the keyboard-menus test walks the title, intro, options and tutorial with Tab and Return and with a virtual pad. It records each step in a table. Everything else a player meets is left out. Trying to script the missing screens with the pad runs into a wall at once. After Start pauses the game, the D-pad should move the focus ring onto the sidebar's buttons, such as Quit and Options. But `Board::ClaimsNavigationKey` returns true for any direction unless the tutorial is waiting for NEXT. So a paused board still takes the D-pad for sailing, and the ring never gets there. The board's header comment even says the arrows sail the ship "until Tab shows" a ring, which says nothing about pausing.

The fix in the board is small: the board stops claiming directions while `paused`, and the header comment says so. I prefer this to teaching the sidebar to claim directions itself. The board is the one taking a key it cannot use while paused, and this keeps the rule in the same place as the tutorial exception.

The second obstacle is the test helper. `PadTo` asks every caller for a list of D-pad directions to try in order. That already makes the pad tests fragile, and it would make the new screens worse. The route to a high-score Watch link, a Controls row or a dialog's yes button depends on layout, and the hard-coded lists would break whenever a control moves. I'll change `PadTo` to take only the target and find its way by trying, as a player would. It still returns the number of presses, or 0 when the target cannot be reached. Every existing caller, here and in the pad-and-controls tests, drops its list, and the `<initializer_list>` include goes away.

Then comes the new test, run once with keys and once with the pad. It covers these steps:
- It starts a game from Today's sea and checks that `journal.dailySea` is set.
- It fires one broadside so there is a journal to replay, then loses with a high score and enters a one-letter name through the letter picker.
- It reaches a visible Watch link, opens the replay, and backs out with Escape or B. It checks that the same high-score widget returns and that `app->replay` is null.
- It reaches Save replay, then New Game.
- It starts a game, reaches Quit on the sidebar (after Start with the pad) and answers yes. Then it restarts with the save kept.

With a save present, PLAY must raise the abandon question. Back must answer NO, leaving no board and keeping the save, and CONTINUE must then resume the game.

The Controls page needs care at the edges. With keys, pressing Return on the fire row and then F should bind fire to 'F'. With the pad, B while a row is waiting must only cancel the wait, not close the page, and the bindings must stay at their defaults. Restore defaults must bring back `KeyBindings::Defaults()` in both runs, and DONE must close the page.

After the page closes on the pad run, one more B must resume the game. The ring must then leave the sidebar, so that `Ring()` is null. That pins down that un-pausing gives the directions back to the ship. Warning and next-level dialogs can appear on the way, so the test presses through them in loops rather than assuming them away.

Each step gets a `Note` with the way it was reached and what happened, and the table is printed at the end. A few screenshots of the ring on the Watch link, CONTINUE and the paused sidebar give a visual check. Assertions guard each dialog pointer before it is used.